Taking a snapshot of a record's field values always builds a brand-new image. Code that snapshots records over and over, such as a list reading many rows, should be able to refill an image it already holds. The result must match a fresh snapshot exactly.

Right now `Record::image()` builds a new `RecordImage`. It reserves space and pushes back each field's `text_` and `integer_`, and it copies `memo_->text_` only when a memo exists. A caller that keeps an image around and assigns a fresh one into it throws away the old vectors and strings each time. That is wasteful for code that probably snapshots every row it reads. I want a form that fills a caller-owned image in place. The existing `image()` can then just call it, so there is one body to maintain. Indexed assignment after `resize` lets the existing strings keep their capacity, which a clear-and-push_back approach would lose.

Filling in place brings edge cases a fresh object never had. If the record has no memo, a leftover memo from an earlier snapshot must be cleared, not kept. If the earlier record had more fields, `resize` trims the extra entries. A test should fill one image first from a record with a memo and more fields, then from a record without a memo. It should check that the memo is empty, the sizes match, and the result equals what `image()` returns. It should also check that `restore` gives back the same values.